The player can only pick one file at a time, and there is no open-file dialog component to use from forms. Adding tracks should let the user choose several files at once, kept in the order chosen, and opening or saving playlists should remember which file-type filter the user picked. Today the save dialog forgets the chosen filter, and nothing keeps it between uses.

Today the dialogs interface offers a single open-file name without a filter, a save-file name with a filter, a folder picker and a colour chooser. TSaveDialog::Execute goes through SaveFileName, so the filter the user picks in the dialog is lost. There is no open-dialog component at all, and nothing can return several files. I add two calls to the interface. OpenFileNames returns a QStringList, or nothing when cancelled. FilteredFileName serves both save and open through a bool, and takes the filter index by reference: it goes in as the entry to start on and comes back as the entry chosen, counted from 1 in the same way as the component property. I add these alongside the old SaveFileName and OpenFileName rather than changing them, so their existing callers stay as they are. The save dialog gains FilterIndex. A new open component has Title, Filter, FilterIndex, AllowMultiSelect, FileName and Files. In multi-select mode it starts from no particular file and does not track the filter.

For edge cases, I treat an empty list the same as a cancel. An index outside the filter list starts the dialog with no filter selected, because the entry asked for is not found among the entries. On success FileName is always set to the first entry of Files. The fake dialogs must implement both calls, with queued file lists and queued filter indexes. Tests should check that the order of Files is kept, that a cancel returns false, that FilterIndex is carried back, and that DefaultExt is still appended on save.